Opening a large items file leaves the main window frozen with no feedback until the whole file has been read, and the user has no way to stop it. When a build runs long, a modal progress dialog should appear and offer Cancel. Cancelling should keep the rows read so far, in order, without any error message, and should collect no recipes, the same as a build that stopped early. Afterwards no dialog should be left behind. This matters for very large files, where waiting with no feedback feels like a hang.

Today BuildItemListAndProducts calls BuildItemList with only the file name, the filter and the sort, inside a try block. Nothing reports progress and nothing can stop the read, so a big file blocks the window until it ends. I plan to give BuildItemList an options struct that carries a progress callback, which reports records read and records in the file and returns false to stop. The build result gets a cancelled flag. The form then makes a progress helper in a local scope, passes it in by std::ref, and returns right after setRows when the build was cancelled. That return skips the NotOpened and error reporting and the recipe collection. I want the helper, not the form, to own the dialog, so the delay before it shows and its teardown live in one place. Because it is a local, the dialog is gone once the build returns.

The helper should show the dialog only after a delay, so short builds never flash one. The test needs a way to set that delay to zero. The dialog has to be application-modal and named ProgressDialogItemList so it can be found. I need to check that cancelling from inside a modal dialog still leaves the rows the builder had already kept.

The UI test writes 3000 items and sets the delay to zero. It uses a zero-time single shot to find the active modal widget, reads its name and modality, and calls cancel. Then it checks several things. The read count must be above zero and below 3000. The listed rows must be 0..read-1 in order. The creations file name must stay empty. No modal widget may remain, and no QProgressDialog child may be left on the form. The helper's header and QTimer also need including. The delay has to be restored to 500 afterwards with a scope guard.